The editor test support code does not build on Windows. It includes sys/resource.h and defines a helper that caps file size with getrlimit/setrlimit and SIGXFSZ, none of which exist there. The test suite should compile and run on Windows, with limit-dependent tests left out.

This file pulls in sys/resource.h unconditionally. The FileSizeLimit constructor and destructor use rlimit, getrlimit, setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler through std::signal. On Windows none of these exist, so the file breaks the whole editor test build, not just the few tests that need a size cap. Windows has no real per-process file size limit, so I won't try to fake one. An imitation would not fail writes the way a full disk does, and the tests built on it would then check the wrong thing.

My plan is to guard the include and both FileSizeLimit definitions with #ifndef _WIN32 and to guard the class declaration in the header the same way. The rest of the file, such as pick and EditorTest::SetUp, stays shared. Every user of FileSizeLimit then has to be left out on Windows too: the close-guard SAVE FAILED test, the dispatch test for a save that is cut short, and the startup test for a new file that cannot be written. That startup test can keep its name and report GTEST_SKIP, so it shows up as skipped instead of vanishing. On Linux all of these should still run unchanged.